The cancelled-call test fakes a relay by opening a raw socket, writing one framed request, and letting the connection close. A real relay never works this way. It cancels by shutting its own client's connection down while that client is blocked waiting for a reply. So the test checks an idealised scenario, not the path the relay actually takes. The test should drive cancellation through the real local-control client, so it confirms that a command cancelled while queued behind a hung paste never runs and is recorded as cancelled.

The test opens a connection with `UnixSocketClient::connect`, writes a frame built by `LocalControlCodec::frame`, sleeps 500 ms so the command queues behind the hung paste, and then lets the client go out of scope. The server only sees a socket close. That is not how the relay behaves when its MCP client cancels. The relay is already blocked inside a `LocalControlClient::send` and must break out of that wait by shutting the connection down. The test therefore skips the client-side part of cancellation entirely and bypasses the public client with lower-level pieces it should not need.

I want the test to use `LocalControlClient::send` with a cancellation handle. It does that with a `RequestCancellation` object passed as a pointer, which I am adding in `request_cancellation.hpp`. The client will need an overload or an optional parameter for it, and `send` probably has to watch the handle while it blocks, then shut the socket down when `cancel()` fires. That part still needs a look in the client implementation.

In the test, the blocking send runs on its own thread, because it will not return until it is cancelled. The main thread sleeps the same 500 ms, calls `cancel()`, and joins. The cancelled send must end by throwing, and I assert that with `EXPECT_THROW(..., std::exception)` inside the thread. That is deliberately loose, since the exact exception type is the client's business. The raw-socket and codec includes go away and the new header comes in. The assertions that follow stay the same: the hung call finishes OK, a later `echo last` succeeds, and the cancelled command gets a cancelled record and never reaches a paste. The comment should now say the relay shuts its connection down rather than closes it.